The OpenGL back end issues one draw call for every recorded draw, even when consecutive draws could be combined. Frames with thousands of items therefore spend their time on draw-call overhead. Benchmarks and tests have no way to see how many OpenGL draws a frame issues. They also cannot compare merged replay against unmerged replay.

The pass device is getting redundant-binding skips and merging of consecutive compatible draws into multi-draws and instanced draws. The backend class wraps the device and exposes only frame tracking, so callers cannot switch merging off or read how many draw calls replay produced. I'll add two thin forwarders on the backend. SetMergeDraws goes to the device's setter and GetDrawCallCount goes to the device's counter. The device's comment says merging is on by default, so the backend's comment should say the same. Forwarding keeps the device private rather than handing it out by reference.

PrepareContext is static now. It will probably need to set up context state that the device depends on, or to read something from the instance, so I'll make it a member function. Init calls it from inside the class, so Init should still work unchanged, but I still need to check its call site. A test should render the same pass with merging on and off and get identical pixels, with the draw-call count dropping when merging is on.